The rules for reading a battery save are tied up in the Qt window's header today. That covers the block size and count, the "CAMELOT" signature, the slot range, the name and clear-mark offsets, the "（清空）" suffix, the block test and the copy of the party record. Nothing can check or reuse those rules without pulling in Qt. The same holds for the edit parsing and page layout, which already go to core. Move the in-memory save rules to core as well, so they can be tested on their own. The window should list and load saves exactly as it does now.

The header today carries everything about the save format. It has the 65,536-byte image size, sixteen 4096-byte blocks, the party record at byte 16, the slot byte at 7 with a maximum of 2, and the unterminated "CAMELOT" signature. It also derives the SaveName and ClearMark offsets from TPasswordData, with a static_assert that they come to 16, 5 and 49. It declares IsUsableSaveBlock and ReadSaveBlock, and it defines the cleared-slot suffix. None of this needs Qt except ListSaveSlots, which returns QString texts, and the file reader, which uses QByteArray. Because the format knowledge lives in a Qt header, a core test cannot exercise it.

I'm moving the byte-level part into a core header, SaveImage.h, and this header includes it. That keeps callers such as the RefreshDataSource code compiling unchanged, since it still calls ReadSaveBlock on the image bytes. I could have had callers include the core header directly. Bringing it along here is less churn, and the intro comment says so. It matches what the other files are doing with EditRules.h, PartyRules.h and PasswordLayout.h. The window side keeps only SaveSlotEntry, ListSaveSlots and the disk reader. ListSaveSlots becomes ListSaveBlocks from core with each text turned into a QString. The QString conversion has to decode UTF-8, because the suffix is full-width Chinese. <cstddef> and <string_view> no longer need to be included here, and PasswordData.h is replaced by SaveImage.h. SaveImage.h should itself bring in TPasswordData, since ReadSaveBlock takes one.

The edge cases have to stay exactly as they are. A span too short to hold the party record is never usable. An image under 65,536 bytes yields no entries. A name ends at its first zero byte. The suffix is added only when ClearMark equals 1. ReadSaveBlock returns false and leaves data untouched when the block lies outside the image. The static_assert on the offsets should move along with the constants. The matching source file has to drop its definitions of the functions that move, and the build has to compile the new core source.

Tests at the core level should cover several things. A block with the signature, a slot of 0..2 and valid name bytes is usable. A slot of 3 or a wrong signature is rejected. A short image lists nothing. A cleared block gets the suffix. ReadSaveBlock at an out-of-range offset leaves the record unchanged. One window-level test should confirm that ListSaveSlots gives the same texts and offsets as before, suffix included.